Play should refuse to start whenever any background job is running, not only an earlier playback; otherwise a second job can open the same device port. The playback controls also expose the player's shared running and resume flags and their locks to every includer, which ties the playback thread to the UI module. Those flags should stop being public, and Pause, Stop, Previous and Next should behave as before.

Today the header exports player_running, resume_pending and their two GMutexes. The source file defines them alongside its own get_flag/set_flag helpers, and the worker includes this header so it can poll player_running and schedule player_show_buffer_time and player_finished directly. Besides the busy controls that keep it insensitive, Play's guard against a second start is a file-local worker_active bool. That bool covers only the player, so Play could start while some other worker holds the port. I'll move the flags into a small player-state module that the worker also uses, with accessors for running and resume-pending. The worker will get its two idle callbacks through its thread argument, so it no longer needs this header. Play will ask the shared worker machinery whether any worker is active, which makes worker_active unnecessary.

In this header I drop the four externs, note that Play does nothing while any worker runs, and say that quit does not wait for a worker: one still running ends with the process. Tests should check that Play is a no-op while an unrelated worker runs, that Pause then Play resumes from the saved offset, and that Stop, Previous and Next clear resume_pending before clearing player_running.